The string matrix behind the report list can tell only one listener that something changed, and never what. The report store, a grid view and the application all need to hear of changes. Today they end up taking over the single change event and restoring it afterwards. A grid then repaints everything, because it cannot learn which cells changed or how the size changed. Editing many cells one by one fires once per cell. Exchanging two matrices tells nobody. Any number of listeners should be able to follow the matrix, learn which cells and what size changed, and hear of a batch of edits once.

Right now `TStringArray` announces every change through the private `Changed()`, which fires `OnChange`, a single `std::function` holding only the sender. `SetString`, `Clear`, `Assign` and both paths of `Resize` call it, and `Swap` does not call it at all. Because the event is one slot, `TRLData` has to claim it. `ConnectMatrix` assigns `OnBeforeSortExchange` to forward sort keys. `SetColCheckMode` moves `OnChange` out, nulls it, and puts it back with a scope guard so that a check-mode conversion stays quiet. Only one party can listen. That party learns nothing about what changed, and the quieting trick is fragile.

I want the matrix to behave like the data table, which is getting signals alongside its events. Signals let any number of listeners connect. `CellsChanged(FirstCol, FirstRow, LastCol, LastRow)` names the cells that may show other text, and `SizeChanged` carries the old and new counts. I am also adding `PercentDone` and `BeforeSortExchange` next to their events. All of it goes through one private place, `Tell`. It emits the signals first, with `SizeChanged` before `CellsChanged`, and fires `OnChange` last. A holder that wants silence can then use a `QSignalBlocker`, and that has to mute `OnChange` as well, or the old hijacking would still be needed. I thought about keeping a list of callbacks instead, but Qt signals already handle connection lifetimes. A grid view connects to them naturally.

A cell write is the hot path when a reader fills a matrix that nobody watches, and an emission costs a call into Qt even with no receivers. So `Announce` is inline and returns at once unless an update is open, `OnChange` is set, or `FChangesConnected` is true. I set that flag in `connectNotify` when `CellsChanged` or `SizeChanged` is connected. I never clear it, because Qt does not reliably report every disconnection. Staying on is only a small cost, while missing a listener would be wrong.

For batches I am adding `BeginUpdate` and `EndUpdate`, which nest. While the depth is above zero, `Tell` gathers instead of announcing. It keeps the size from before the outermost begin, unites the changed rectangles, and sets a flag, because a pure size change leaves an empty rectangle but is still news. Rectangles hold columns as x and display rows as y. They are clipped to the matrix, and `AllCells` covers column 0 through `FNrOfCols` and rows 1 through `FNrOfRows`. `Resize` announces only the size, since kept cells stay where they were shown. It now also assigns the new counts after the allocation try block rather than inside it, so the old counts are still at hand. Row and column attribute bytes are view state and stay unannounced. `Swap` now announces on both objects with the counts each had before. Listeners can throw, so I drop `noexcept` and say in the comment that the exchange itself cannot fail.

Elsewhere, `TRLData` loses `ConnectMatrix` and the `OnChange` juggling. It uses a `QSignalBlocker` for the check-mode conversion, and a helper that wraps multi-cell edits in one update and still ends the update if an exception escapes. The `TNotifyEvent` alias leaves the class, and its users probably need to pick it up from the newly included events header. `RewriteSortKey` lets connected listeners and then the event rewrite a key, so `BeforeSortExchange` has to be connected directly to hand back `ExchgText`.

Tests should pin down the following. A single `SetString` emits one `CellsChanged` for exactly that cell. A grow-only `Resize` emits `SizeChanged` and no cells. Nested updates produce one announcement, carrying the outer old size and the union rectangle. A size-only change inside an update is still reported. A blocked matrix fires neither a signal nor `OnChange`. `Swap` notifies both sides. The order is `SizeChanged`, then `CellsChanged`, then `OnChange`.